The rules that decide how tiles are downloaded for a named provider are locked inside the driver and cannot be tested directly. These rules cover the 256-pixel tile requirement, reading the provider's API key from its environment variable, and marking the run as polite. Checking them today means changing the real process environment. I want these rules reachable and testable on their own, with the same behaviour and error messages as now.

Right now `download_manners` lives in the driver's anonymous namespace. It starts a `Manners` with the settings' user agent and `polite` set from whether a provider exists. Without a provider it returns that at once. With one, it refuses any `tile_size` other than 256. If the provider has a `key_env` and `settings.url` contains `{apikey}`, it reads the variable with `std::getenv` and fails when the value is null or empty. Because it reads the real environment and sits in a private namespace, a unit test would have to set process-wide variables, which is fragile. I could test through `run_driver` instead, but that pulls in input and output handling that has nothing to do with these rules.

So I'll move the provider branch into the providers code as `provider_manners`. It will take the provider, the URL and the user agent, plus a getenv-like function that probably defaults to `std::getenv`. The no-provider case becomes a small inline `Manners` in `run_driver` with `polite` false. The header needs the declaration, and the now-unused includes in the driver are worth a look. The tests should fix several things. A missing key and an empty key both give the exact "needs an API key" message. A present key ends up in `api_key`, with the user agent passed through and `polite` true. A URL without `{apikey}` asks for no key. A 512-pixel provider throws.